The MIDI driver interface is moving away from numbered ports and buffers passed to a C-style callback. Ports are now listed as name-and-key pairs, input arrives as whole SysEx messages through a handler, and connection calls report ok, failed or timed out instead of a bare bool. The test fake driver still follows the old shape, so the port tests no longer build. The fake needs to follow the new contract so those tests run again and can check key-based opening, message delivery, delivery that arrives during shutdown, and send timeouts.

Right now `FakeInput` models the old buffer protocol. It holds a deque of `MidiHeader*` handed over through `AddBuffer`. `Deliver` copies a message into those buffers in pieces of each buffer's `bufferLength`, and `HandBack` sets `bytesRecorded` and `flags` and then calls the raw `InputCallback` with `kLongData`. `Reset` hands every held buffer back empty, and `DeliverShort` sends `kShortData`. Its destructor writes into every buffer it still holds, to check that the port keeps them alive. `FakeDriver` exposes `InputCount`/`InputName` and the output versions, and opens by index, logging "open N". Every step returns bool.

The interface header has changed underneath it. Drivers now return `std::vector<PortEntry>` from `ListInputs`/`ListOutputs`. They open by `PortKey` and get an `InputHandler` that takes a `std::span` of one message. `InputConnection` has only `Start` and `Close`, and it delivers nothing until started. Calls return `Result`. So the fake has to shrink to match. `AddBuffer`, `Stop`, `Reset`, the header bookkeeping and the short-message path all go, and `InputFailures` keeps only `start` and `close`.

For keys I'll derive a small `FakePort` from `PortKey::Identity` that holds the index at listing time. That keeps the "open N" log lines the existing tests compare against. A shared helper builds the listing, and it makes a fresh identity on every call. That matches the rule that a port listed again gets a new key. When opening, `key.As<FakePort>()` is null for an empty key or one from another backend. I log that as "open ?" and return null, the same as when `refuseOpen` is set, so a test can tell the two cases apart by the log alone. Looking keys up by name would lose that distinction, so I'm not doing it.

On input, `Deliver` now just calls the handler as the backend thread would. The old destructor check has a new counterpart. If `Close` never succeeded, the destructor hands the handler one last fixed message, `kLastWords`, standing for a connection that may deliver right up to its end. It then sets a shared `destroyed` flag. `FakeDriver` keeps that flag in `inputDestroyed`, so a test can read it after the port has dropped the connection and `input` is dangling. A successful close records `closed_` and sends nothing more.

Output mostly changes type. `Send` takes a span and logs its size, and `Close` returns `Result`. For `kNeverCompletes`, the old code returned the result of `wait_for` with a predicate that is always false. It now waits the full limit and returns `kTimedOut`, so ports can tell a timeout from a failure. `<deque>` is no longer needed. Tests that used `HandBack`, `DeliverShort` or `HeldBuffers` will probably need rewriting or removing, so I still need to check every user of the fake.

Tests should pin these down. Opening a listed key logs its index. A refused open and a foreign or empty key both fail, and the latter logs "?". A message passed to `Deliver` reaches the port intact. When close fails, the port either survives the last delivery or rejects it cleanly, and `inputDestroyed` becomes true. A send that never completes comes back as `kTimedOut` after the limit it was given.